The wizard's keyboard behaviour is uneven on two pages. On a progress page such as Downloading, where the mode shows no buttons yet, focus and the Return key have no defined behaviour. A stray Return should do nothing, not press a button that does not exist. Once the mode enables Next, Return should press it. On the Finish page the shortcuts check box should have the focus from the start, so Space toggles it, Tab moves away and back, and Return still finishes. These rules need to be written down and held by tests so keyboard users don't lose them.

The wizard window's header comment describes the keyboard rules, but only loosely. It says that when Next or Finish becomes enabled and the focus is on none of the page's own controls, the focus moves to that button. For the Finish page it only says that Tab reaches the shortcuts box, Space toggles it when it has the focus, and Return presses Finish. It says nothing about where focus starts on a page that has no buttons at all. I want it to state that the Finish page starts focus on the shortcuts box when shown (else on Finish). Other pages should start on the enabled Next or Finish, or else on the page itself. In that last case Return does nothing until the mode enables Next. The focus-moving sentence also gains a note that Return then presses Next even if the focus was on Cancel.

I'm pinning both rules with tests in the existing Wizard fixture, using DialogDriver, not by checking focus in some other way. The driver sends real keys in order, which is what matters here. For the progress page, I show kDownload with NoButtons() and check that FindFocus() is the page's own window. Then I press Return and Escape. Keys arrive in order, so once the cancel call is recorded I know Return has already been handled. Only then do I enable Forward() and press Return again. The recorded calls must be exactly "cancel" then "next". That proves the first Return did nothing. Focus must end on NextButton, which checks the move-to-Next rule.

For the Finish page, I show kFinish with shortcuts_shown and Forward(true). I expect focus on the shortcuts check box and ShortcutsChecked() true. Space must untick it. Tab has to leave the box and shift+Tab has to come back to it. I wait on those conditions rather than assume timing. A screenshot of the unticked state gives a visual record, so ExpectClean gets a count of one. The progress test takes no screenshot and gets zero. Return then records only "finish", and the box stays unticked afterwards.

The edge case I care most about is Return arriving before any button exists. If focus defaulted to a hidden or disabled button, that Return might fire late or get lost in an odd way. Asserting the exact call list covers both. I also need to confirm that the window code matches the updated comment, especially where focus is set on page change. That still needs a look alongside these tests.